Conversions between the program's std::string text and Qt's strings are written out by hand in every control and service: in the combo box, file code, HTTP client, printing, text area, speech, URL opening and push button. One file even keeps its own private conversion helper. This duplication means the encoding rule lives in many places and could drift between them. The conversions should behave the same everywhere, with one definition for strings (and for colours and line breaks), so that text reaches and leaves Qt consistently.

Today ComboBox turns Qt text into program text with toStdString in three places. These are the editTextChanged handler that feeds Note, Report's read of currentText, and List's itemText. It goes the other way with QString::fromStdString in SetText and AddRow. Every other Qt-backed file repeats the same calls. The file-system code also defines its own ToQt for paths in an anonymous namespace. So the encoding choice, UTF-8 by way of the std::string overloads, is spread across the framework rather than stated once.

I mean to route ComboBox through the shared ToQt and FromQt from a framework QtConvert header and include that header here. I prefer this to a ComboBox-local helper like the one the file code has, because a local helper is exactly the duplication I want to remove. The file code's private ToQt has to go at the same time, or it would clash with the shared one. The other controls and services switch in the same sweep, and so do the colour and line-break conversions, so nothing keeps its own copy. The ComboBox logic itself stays the same. Note, the unreported_ check and the Dispatch in Report are untouched, and AddRow still restores the edit text it kept.

The shared functions should probably do exactly what fromStdString and toStdString did. A test should pin that down for ComboBox. SetText with a UTF-8 string containing non-ASCII characters, then AddRow and List, should hand back byte-identical strings. Empty text should round-trip as empty.